The map picture shows heights only as flat colour, so the shape of the ground (ridges, valleys, which way slopes face) is hard to read. I want an optional relief shading that lights the picture by its slopes. It should work whether the view is zoomed in far enough to draw whole cells or zoomed out so that many cells share a pixel. It should also leave the picture's colours exactly as they are today when it is off. The lighting has to match the slope each pixel shows, so it never depends on the zoom level.

Today DrawView takes the grid, viewport, surface and control and paints each pixel with BinShading's colour for the height sums that fall in it. When zoomed out, PixelRows box-filters cell corners into per-pixel BinSums and writes the colour, then keeps nothing. When zoomed in, cells are drawn as blocks. Neither path has any idea of slope. I'll add an optional Relief argument, defaulting to off, to both DrawView overloads, so every existing caller draws as before. At 2 pixels a cell and more, each cell's block can be lit by the plane through its own four corners. That is exact and needs no neighbours, so I give ViewDrawing a LightCell step. Zoomed out, a pixel mixes many cells. I'll have PixelRows optionally record the mean height each pixel shows into a buffer of map width by map height, filled with NaN so pixels never drawn stay empty. Once the records are in, the picture is lit from neighbouring pixels' heights, spaced 1/scale apart. Sampling slopes directly from the file at a coarse zoom would need a second read and could disagree with what is on screen, so I'm not doing that.

The edge cases are pixels at the grid's border, where neighbours are missing and the NaN slots show it, and flat ground, which must come out lit the same as any level plane. FilterBins stops being const because it now writes heights.

The test builds planes that each tilt a different way, including a steeper one, a diagonal one and a flat one. For a zoomed-in view and a zoomed-out view, it compares the relief picture with the plain picture lit by LightOf for that slope. Channels may differ by at most 1, and the check keeps away from the picture's edges. It also confirms that some pixels were actually compared.